When the editor starts with a skin file given and an earlier run left unsaved work, both the recovery question and the given file open without regard to each other. The given skin can silently replace the work the user just chose to restore. The wanted outcome: the recovery offer comes first, and a given skin asks before it takes the place of restored work. Restored work should also be drawn properly and carry no undo back to empty panels.

Today `offerRecovery` returns nothing. `main` queues it and, as a separate zero-delay singleshot, `openSkinFile(skin, false)`. So the open never asks, even when the user has just said Yes to restoring. `Recovery::restore` puts the values in through `m_history.edit` as one undoable step. That lets undo go back to default panels that were never the skin the title now names. After restoring, `offerRecovery` also only sets the file name and caption; it does not redraw the preview.

I'll make `offerRecovery` return true when the work is put back. `main` will then run both actions in one queued call and pass that result as `confirm` to `openSkinFile`. I prefer this to adding a separate check for "dirty" state, because the answer to the offer is exactly the condition that matters. `restore` should write the values under an `EditHistory::Reload`, as a load does, and then `resetClean` so the panels count as unsaved. Someone needs to check that `Reload` really clears the stack. `offerRecovery` should call `redrawReplacedSkin`, the same as a file open would. Tests should pin these down: after Yes, history count is 0 and the state is not clean. With a given skin, after Yes, the "ファイルを開く" question appears, and answering No keeps the restored work. The shared sample-skin writer can serve both tests.